After the firmware loader's burn mode is left, the 49-key panel's Send button misbehaves. The link still counts as connected, so Send goes ahead and pushes the whole setup and the store request to the loader's port, which disappears once the keyboard restarts. The user gets no warning, and the keyboard is not actually set. In this state Send should behave as it does when no keyboard was ever detected: show the "Keyboard Problem" box saying the keyboard has not been detected, and send nothing. A test should cover both situations.

Today `sendToKeyboard` checks only `manager.connected`. If that is true, it shows the wait cursor, calls `updateKeyboard (0)` and ignores the result. Leaving burn mode with `SetBurnMode (nullptr, …)` clears the callback and closes the inputs. It leaves the link's output pointed at the loader's port and keeps `connected` true. So the panel takes the keyboard to be present and sends the setup into a port that is about to vanish.

There are two parts to the fix. First, when burn mode actually had been entered, leaving it drops the output. I take the previous callback with an exchange, and only if it was non-null do I replace the keyboard output with nothing. If the user cancelled before burn mode was entered, the output is still the keyboard's own and must stay. Second, the panel uses what the send reports. I pull the wait-cursor block into a small helper that returns `updateKeyboard`'s result. The store request goes last, so a false result means the setup did not go out. The box then shows when the link is not connected or the send returned false. I prefer this to clearing `connected` when burn mode ends: that flag probably means more elsewhere, and the existing burn-mode test still expects `getOutputName()` to report the loader port. The header comments on `SetBurnMode` and `sendToKeyboard` need updating to describe this.

In the panel test I loop over two cases, each under its own SCOPED_TRACE. The first is a keyboard that was never detected: a silent keyboard and a fresh panel. The second is a keyboard that was read successfully, followed by a burn-mode attempt. The rig has no loader port, so `SetBurnMode` with a receiver returns false. I then leave with nullptr and assert the link is still connected. Whether the ports are torn down in this path needs a check against what `updateKeyboard` then does. Either way, clicking Send must produce exactly one InfoIcon box with the same title and message, and the keyboard must receive nothing. I wait for the ports to go idle before asserting, so that a late delivery cannot slip past.

The burn-mode test needs new expectations as well. After leaving, the inputs close before the loader's output, and the last close event is that output. `postStoreRequest` must now return false, and nothing may be sent.